The per-user block lists of the filter service have three gaps. A user who keeps sending its longest list can keep other users' lists, and even the list for every process, waiting behind its own. When a user is deleted, its list stays in force, so whoever gets that uid next inherits the old blocks. And one user opening UDP flows as fast as it can should cost only its own connection records, not another user's. Each of these needs fixing, and each needs a privileged test that holds the fix in place.

Today `UserLists::replace` stores each owner's latest payload in `m_pending`, and `work()` takes `m_pending.begin()` each time. So the order depends on the key, not on when a list arrived. A user whose owner value sorts first, and who sends again as soon as each list is applied, comes back to the front every time. Another user, and probably the list for every process too, can wait for as long as the flood lasts. The owner cap in `replace` also counts the everyone list as one of `m_maxOwners`, so full user slots can turn that list away.

The fix I want is a round robin. A user joins a queue of arrivals only when it has nothing pending already, and the everyone list always goes first. Re-sending while pending only replaces the payload, so a flooder holds at most one place in line. For the cap, one place is held back for `kEveryone`, and the everyone list is never refused for lack of room. I'd rather not add rate limits or priorities per uid. Fair order is enough, and it keeps the latest-list-wins behaviour.

For deleted users, useradd and userdel rename a new file over /etc/passwd. So the service watches /etc for `IN_MOVED_TO | IN_CLOSE_WRITE` on "passwd" and then tells the backend that users changed. `removeListsOfDeletedUsers` drops a list only when `getpwuid` returns null with errno still 0. An error from a directory service that cannot answer must not wipe a list. If the watch cannot be set up, the service logs that such lists go at the next start.

The tests belong in this file. For fairness, a thread keeps sending a list of `kMaxBlockListNames` names as A. Once A's list is in force, B sends one name and root sends one, and I note the log offset at that moment. Then I count A's "is in force" lines between that offset and B's "(1 names)" line. Two is the bound: one of A's lists may already be applying and one more may be queued ahead of B. The everyone line must come before B's. The flood thread stops on `stop` or when a send fails, but the assertions before `stop = true` can return early before it is joined.

The deletion test uses its own TemporaryUser, named from the pid. It sets a list and checks the probe is refused as that uid. Then `reset()` runs userdel, and the test waits up to 5000ms for "uid N no longer exists". After that, the same uid, now a new owner, must be allowed.

The flood test forks a logged child. The child calls setgroups, setgid and setuid to become A, then sends one-byte UDP datagrams to 127.x.y.1. The port changes on every send and the middle address bytes every 65536 sends, so most sends are a new flow. After half a second, B runs the free probe, and B's client must get a record whose pid matches. The child is then killed and reaped. I still need to check that the backend's record path handles this, and charges drops to the flooder and not to everyone, before I expect this test to pass. The new includes are `arpa/inet.h`, `atomic`, `grp.h`, `sys/wait.h` and `thread`.